In the image browser window, once the picture or the window has been given a different pointer shape (a wait cursor, a move cursor and so on), that shape stays even after the work is done. Moving the mouse over the picture with no button pressed should bring back the plain arrow on both the picture and the window. A user should not be left with a stale busy or drag pointer.

Today the picture label Picture1 only gets move events while a button is held, because mouse tracking is off on it. So a plain hover over the picture never reaches Formtree图像浏览::eventFilter, and a cursor set earlier on the label or on the window stays put. I will turn on mouse tracking for Picture1 where buildControls creates it. Then I will add a MouseMove case to eventFilter. When the watched object is Picture1, that case calls unsetCursor on the label and on the window itself, and it returns false so the existing handling of the move still runs. I use unsetCursor rather than setting Qt::ArrowCursor explicitly. That way WA_SetCursor is cleared and the widgets go back to their inherited default, so later code can still set its own shape. Picture2 probably needs a look too, but I will keep this to Picture1.

The test extends MouseOnThePicture and runs after the double click into full screen. It sets a wait cursor on the picture and a size-all cursor on the window, and asserts that WA_SetCursor is set. It then sends two button-less moves and checks three things: the attribute is cleared, the picture reports ArrowCursor, and the window reports ArrowCursor.